Opening the list for one account in a large table is slow when that account holds most of the rows. The model counts the list's rows before showing it, and a count restricted to one value has to step through every matching entry. A list that is marked with the column the table is divided by, and filtered only by equality on that column, should get its total quickly. The total must still match exactly what the plain condition counts, whatever other values, NULLs or types the column holds.

Today setQuery always counts with one query: `SELECT count(*) FROM table WHERE ...`, or a nested `LIMIT ?` count when the list has a limit. Either way, the cost grows with the number of rows that match. For an account that owns nearly the whole table, that is the slow case. A bare `count(*)` over the table only reads its pages and never looks into rows. The rows of other accounts are few, and they sit on either side of the value, so counting them through ranges is cheap.

So I take a different path only when it is clearly equivalent. The query needs a non-empty partition, no limit, exactly one parameter, and a where clause that is literally `partition = ?`. In that case I count the whole table, then subtract the rows whose partition is less than the value, greater than it, or NULL. With no limit, the far bound is the table's largest key, so every row lies inside the range and nothing else needs excluding. Anything more than the bare equality, such as an extra `AND tag = ?`, still goes through the old query. I restructure that block so either path only sets produced_ or error_, and the limit and bound handling runs once afterwards on ok.

The risk is that equality and the complement disagree. SQLite orders NULLs, numbers and texts against each other, and `<`/`>` use the same collation as `=`, so each non-NULL row lands in exactly one of the three counts. NULLs need their own term. A test should fill the table with NULL, the empty string, differing case, a trailing space and an integer value. It then compares the model's total and fetched row count with the plain count, for a large account, a small one, a missing one, the empty name, and a case with an extra condition. A failure of either count query must set error_ and fail setQuery.